Sorting and indexing Arabic-heavy text with the zabrelo collation is slow. Every row pays for a check that the configured zabrelo.table has not changed, and for per-character decoding of the text before the key is built. Key generation should be noticeably cheaper for such data. The results must stay exactly the same, and changing zabrelo.table within a session must still take effect.

Each time a key is built, current_collator compares collator_path with the current zabrelo.table path using strcmp, even though the setting almost never changes between rows. I can drop that per-row cost by letting the GUC machinery say when the value changes. I give the table setting an assign hook that raises a flag. current_collator returns the cached collator at once while the flag is down, and otherwise clears the flag and falls back to the existing path comparison and load. The flag starts raised so the first call still goes through the normal path. Any later assignment, probably including RESET and rollback restores, also routes through it. This is cheaper than caching a hash of the path, and it keeps the comparison as a second check.

The other cost is utf8_to_utf16. Anything that is not ASCII goes through a utf8_to_unicode call per character, and Arabic letters are all two-byte sequences. Because the input is already valid UTF-8, a lead byte below 0xE0 that is not ASCII must start a two-byte sequence with a following continuation byte. So I can decode it inline without bounds or validity checks and leave three- and four-byte sequences on the existing call. Tests should check that keys for Arabic, mixed-script and supplementary-plane text are unchanged, and that setting zabrelo.table mid-session switches the collator.